The progress bar's own texts always show in English, even when the rest of the application is translated. These are the "Reading documents…" text shown while documents are read and the resting "Progress Bar" caption shown after a batch ends. They should appear in the user's language like the other progress wording.

In RunBatch the bar gets two fixed strings. Before the read-ahead it shows kReadingDocuments, and at step 230, after the pointer and value are reset, it shows kProgressRestText. Both constants are plain C strings, so the bar shows the English text whatever the user's language is. The header is being reworked so these constants are marked with QUILLON_TR_NOOP in the "Progress" context. That marking only records them for extraction. It does not translate them at run time, so the call sites still have to look them up.

I wrap each ProgressText call in Tr("Progress", …). The context must match the one used at the constants, or the lookup misses. I keep the constants as the English keys instead of translating once at load time, because the language can be set after static initialisation. A test should set a translated locale and check that the bar shows the translated rest text after a batch. It should also check that English stays exactly "Progress Bar".